Grappix only works when started from the folder that holds Data/. Launched from anywhere else, for example by a desktop shortcut, a file manager or a shell in another directory, it cannot find its engine library or assets. It should find them wherever it is started from.

Right now main passes grappix::kEnginePath to grappix::Main. That path is probably relative to the working folder, so the program relies on the caller's current directory holding Data/. I could make every data path absolute. That would touch the engine path, the assets and whatever the engine opens itself. It is simpler to change into the executable's own folder once, at the very start, before Main runs. I'll put that in a desktop helper, EnterGameFolder, which returns an empty string on success or a sentence on failure. main prints that sentence as "grappix: …" on stderr and exits with status 1. Paths the player passes on the command line, such as a replay file, may now resolve against the new folder, and that needs a look.

The stub-engine tests used to run GRAPPIX_EXE from a temp folder. Now the executable itself has to sit in the folder next to Data/, so test::PlaceGame copies or links it there. A test should also start the game from another working directory and check that it still finds Data/.